The barcode_scan bench tool takes exactly one picture file per run. Any other argument count sends it to the usage message. Comparing the scan against other decoders over a folder of pictures therefore means starting a new process for every file. I want it to accept several input files in one run and print each decoded text. The exit status should still report whether any file failed to decode.

Today main handles `--draw OUT` first. Otherwise it requires `argc == 2`, registers the UIKit and drawing classes, calls `media::barcode::scanImageFile(argv[1], foundation::Value(), true)`, prints the result's text and returns 0, or returns 1 when there is no result. Because of that single-file check, a script comparing many pictures pays process start-up and class registration for each one. Doing the registration once and looping over argv amortises that cost.

I'll relax the check to `argc < 2` and update the usage text and the header comment to `IN...`. I'll register the classes once, then scan each argument in order. Each success prints its text on its own line. A failure prints nothing and sets the status to 1, but the loop keeps going so the remaining files still get decoded.

One catch is that a failed file leaves no output line. A caller that pairs lines with files can misalign, so the caller probably needs to account for that. The `--draw` path is checked first and stays as it is. A quick check should cover three files with one undecodable file in the middle: two texts, in order, and an exit status of 1.